Every generated message type currently carries its own instantiated copy of the serialize path, and of the value-semantics code, because the encoder is a template over the message type and `_traverse` is a member template. That cost grows with the number of generated types. The per-type code should shrink: sizing, writing and decoding stay generated and fast, but the once-per-program work around them (allocating the buffer, checking the written size, running the decode loop) should happen once, through the type's type info. Encoding results must stay byte-for-byte identical.

Today the header has a `serialize<M>` template. It builds a `SizeTable`, sizes the message with `message._traverse(SizeVisitor(&table))`, allocates a string of exactly that size, writes it with `WriteVisitor`, and checks the end pointer with `checkWrittenSize`. Every message type instantiates all of that. `encodedSizeOf` and the nested-message cases in `SizeVisitor::visitMessage` and `WriteVisitor::visitMessage` call `_traverse` as a const member function.

The generator is moving to `template <class V> static V _traverse(const void* message, V visitor)`, so the visitors have to call `M::_traverse(&message, ...)`. That form can also be stored as plain function pointers in `MessageTypeInfo`, one for sizing and one for writing. `serialize` then becomes a single non-template `MessageTypeInfo::serialize` in the .cpp next to `checkWrittenSize`. I remove the template here instead of keeping it as a thin wrapper, so nobody keeps instantiating the old path. `Message::serializedBytes` will call `M::_typeInfo.serialize(&self())`. I keep `encodedSizeOf` inline, because it is small and the direct `_traverse` call is the fast path. Its comment should point readers to `MessageTypeInfo::serialize` for the encoding.

Edge cases carry over unchanged. A zero-size message still skips the write and returns an empty string. The size table is still filled in the same order in which the writer consumes it, because the sizing and writing walks visit fields in the same order. A test should compare the bytes and the sizes from the new path against known encodings, covering nested messages, repeated sub-messages, empty messages and unknown bytes, and should check that `encodedSize()` equals `serializedBytes().size()`.